The tests never check what happens to step descriptions that hold invalid UTF-8 or a NUL byte when a script goes out as INI or TRX. Users with damaged or foreign catalogs need those descriptions written unchanged, byte for byte. The files are 8-bit text, and the tools that read them expect the catalog's own bytes. A test should show this holds for both exports, so a later change cannot quietly clean up, re-encode or cut the text.

The INI export tests cover key padding to forty bytes and descriptions cut at eighty, but not bytes that aren't valid UTF-8 or an embedded NUL. I'll add a fixture test that puts "\xC3\x28 bad \xFF\0nul" into the catalog's [Desc] section for DC, built with an explicit length of 12 so the NUL stays in. Before checking any export, I assert that the loaded row's description equals that string. That way a failure points to export and not catalog reading.

For the INI side, I compare the whole file. It is the section header, then the key "1 " plus the description padded with blanks to 40, then " = DC,0", seventeen commas and CRLF. The TRX export is also exercised, so I need to include TrexExport.h. I queue "/out/PST.trx" as the save answer and run miExporttoTRXClick inside editor.run. Then I search the output for the fprintf line carrying "DC " plus the raw description. A substring search is enough there. The risk to pin down is any place that treats the text as a C string and stops at the NUL, or that tries to re-encode it.